JoinMemo and GlobalFunctionMemo each carry their own private key struct and hash, and the two are the same thing under different field names: a pair of object pointers, compared by identity and hashed the same way. This duplication invites the copies to drift apart. I want one shared definition of an identity-keyed object pair that both memos use, so a fix or tuning to the hashing applies everywhere. Memo behaviour must not change.

Right now JoinMemo keys its map on a nested Key of left and right, and GlobalFunctionMemo on a nested Key of code and caller_code. Both have a defaulted operator== and a KeyHash that multiplies the first pointer by 0x9E3779B97F4A7C15 and XORs in the second. Only the member names differ. There is also an earlier memo in the header with its own Key and KeyHash. I leave that one alone for now, since its key is probably not a plain pair of two objects and would need its own check. I could make one memo's Key public and have the other reuse it, but that ties one class to the other's internals. A standalone pair type in the namespace, with neutral first and second fields and a companion hash, is cleaner. It goes just before JoinMemo so both classes can see it.

The rest is mechanical. Both maps change type, and every entries_.find and insert_or_assign call builds the new pair in the same argument order as before: (left, right) and (code, caller_code). I'll add a short comment on each map saying which object is first, since the field names no longer say it. Order matters because the hash is not symmetric. The hash formula stays bit-for-bit the same, so bucketing and behaviour don't change. Existing memo tests should still pass unchanged. One worth pinning down: swapping the order of left and right gives a miss in JoinMemo.